Compound division and remainder go wrong when a signed left operand meets an unsigned right operand whose common type is unsigned. For example, a negative short long /= an unsigned long constant gives a signed result computed in the narrower type. C requires the left value converted to unsigned and an unsigned operation, so these results must match.

Today expr_assign_op widens the right operand to the common type only for a mixed floating operation, or for O_ASDIV/O_ASMOD with differing codes when expr_constant_fits says the constant does not fit the left type. Otherwise it converts r to l->type. So `a /= (0xDC51lu | 1)` with a signed short long a converts the divisor to signed short long and divides signed. The value may fit, but the operation is still wrong. The same goes for `i /= 7u` and `sc /= 3u`, where 7u and 3u fit easily. Whether r fits is irrelevant when the left side is signed and the common type is unsigned. The usual conversions then make the division unsigned on x reinterpreted, whatever y is.

I add a check, used only when the operation is not floating. It tests whether lc is signed, meaning the low bit is clear, and whether expr_common_code(lc, rc) is unsigned. For division or remainder with differing codes it then forces the common-type path. The existing fit test stays for the other cases. Other compound operators keep the narrow conversion, since their low bits don't depend on signedness.

Tests should check /= and %= on signed char, int and short long against an unsigned right side, comparing with host unsigned arithmetic truncated to the left width. They should also cover the plain-expression forms of unsigned division and right shift of a cast negative value. Those go through other code, so they probably need a look too.